Tests cannot yet check the order in which the bus serves a type's instances for a given order text. Ordering by a field the caller's field permission group may not view must give the same order as an unknown name, so no page reveals the field's values. A test needs to observe that order.

The fixture can already read a page, but the page helper sorts its rows before returning them. That drops the bus's ordering, which is exactly what I now need to compare. Count only gives totals. So I want a small helper that reads page 0 through ReadPage with no filter, a page size of 100 and the given orderBy, under the same CModuleStateSwitch as the other helpers. It returns each instance's ID in the order served, without re-sorting. If the bus does not expose the type, it returns an empty list.

It relies on every instance carrying an ID property, since it dereferences FindProperty's result without a check. It also only sees the first 100 instances, so the test data must stay within one page. The tests should pin down three things. First, ordering by a field the caller cannot view yields the same IDs in the same order as ordering by a name of no property. Second, that order does not change when the hidden field's values are rearranged. Third, ordering by a visible field still follows its values.